One misbehaving peer on the link can take a whole program down or freeze it. If a peer floods a window with requests and never reads the replies, we keep writing into its full queue and dispatching more messages, so the process stalls and its stack keeps growing. A handler that sends to its own window recurses without end. The hub relays to module windows and hangs for good on one module that has stopped. I want every program to survive any peer. A caller should be able to set a time-out on a send, and a failed look-up should say whether the window is absent or just never greeted.

Right now `onServerReadable` reads a connection's next COPYDATA whenever the fd is readable, even if that connection's previous message is still in its handler. `waitFor` with dispatch also polls every server connection, so a handler that sends re-enters `onServerReadable` with no depth limit. The reply goes out through `sendFrame` with a `stillOpen` predicate. On a full queue it waits forever for POLLOUT and dispatches other messages while it waits. `send` waits for the REPLY with no time-out at all. `kHelloTimeoutMs` is private to this file, and `find` drops any reason for failing.

So a flooder wins three ways. Its requests nest inside each other's handlers. Its unread replies block us in `sendFrame`. Each of those blocked waits dispatches yet more work. I want three guards. The first is a per-connection `answering` flag: a connection's next message is not read until its reply is written. The second is a `nesting_` counter capped at `kMaxNesting`: deeper messages wait until the handlers unwind. The third covers replies: they are written with no wait at all. A sender that is waiting for its one reply always has room for it, so a full queue means a peer that sends without reading. The send then fails with Busy, and `closeServer` drops that peer.

I could read held messages and queue them in memory instead. But that just moves the unbounded growth from the stack to the heap. Leaving the bytes in the socket pushes back on the sender for free. There is a catch. The fd watcher (`QtFdWatcher` in programs) probably keeps reporting a readable fd that nobody drains, so a held connection must be unwatched. `setWatched` tracks that state. `resumeHeldConnections` re-watches every connection that is not answering once a handler returns and the depth is below the cap. `waitFor` likewise skips answering connections, and skips all of them at the cap.

For time-outs, I'll turn `waitFor`'s relative time-out into an absolute deadline, with `kWaitForever` meaning none, and pass that deadline through `sendFrame` too. Then writing the request and waiting for the reply share one budget. The old loop returned 0 only when `poll` itself timed out, so steady traffic on other connections could push the deadline back forever. The deadline check must therefore run after each poll, but after the check on the awaited fd, so a ready answer still wins. A send that times out has to close its client connection, because the reply may arrive late and must not be read as the answer to a later request. `openClient` takes the HELLO time-out as a parameter. `send` uses its own time-out for the HELLO when given one, and 10 s otherwise. `find` fills `why`: NotFound by default, the open failure (Timeout included) when connecting fails, NotFound on a class or caption mismatch, and success otherwise. `kWaitForever`, `kHelloTimeoutMs` and `kMaxNesting` move into the header as public constants, and the defaulted parameters keep existing callers as they are.

Edge cases. The handler may close the connection, or its fd may be reused while the handler runs, so I re-find the connection by serial before clearing `answering`. I still call `resumeHeldConnections` even when the connection is gone. `nesting_` goes up only around the handler call.

Tests should pin three things down. A raw socket flooding COPYDATA without reading must end up closed, after getting some replies, and the program must still answer a normal send afterwards. A handler that sends to itself with a short time-out must reach exactly `kMaxNesting` levels. At the hub level, a flooding peer and a module that never greets must not stop the polling of a live module.